Dropping files onto the window can leave the folder tree and the file list pointing at different folders. The tree can also move even when the dropped folder cannot be opened. A drop that arrives while another command is still running is not held back either. Dropping should leave the view consistent and should not overlap a running command.

Today FMDrop1_DropFiles moves ExplorerTree1 to the dropped folder first and only then calls File1.setPath. It returns if that fails, but by then the tree already shows the new folder while the list and its selection still belong to the old one. The tree's own change handler may also react to that move on its own. Separately, the drop does its work directly, so it can start while another command runs. The tree handler now resets the tree to File1.path() whenever a command is running.

I'll move the body into installDroppedFiles and call it through runCommand, as the menu, toolbar and double-click paths now do. Inside, I set File1 first and return untouched if it fails. Then I point the tree at File1.path() rather than at the raw folder string, so both show exactly the list's folder. That is probably also what the tree handler would snap back to anyway. The paths reference is captured, which is fine only if runCommand runs the command before returning; that still needs a check. Tests should cover three cases. An unreadable folder must leave the tree, the list and the selection unchanged, and install nothing. A readable folder must give the tree and the list the same path. A drop during a running command must be ignored.